The listing code has single-statement bodies under `if`, `else`, `for` and `while` written without braces, which goes against the project's style of always bracing control-flow bodies. This shows up in `Listing::printf`, in the `appendHex` helper and in both branches of `Listing::instruction`. Unbraced bodies are easy to break when someone later adds a second statement, and they make this file look different from the rest of the code. Every such body should be braced. Output must not change.

In `Listing::printf` the early return after a negative `vsnprintf` length sits under an unbraced `if`. In `appendHex`, the zero-padding `for` loop and the `while` loop that pops digits from `digits` each control one unbraced statement. `Listing::instruction` has two `if (twoBytes)`/`else` pairs without braces. The first is in the fallback path for `cycles` outside 0 to 99, where the `if` branch is a `printf` call that spans two lines. The second is in the hand-built `line_` path, choosing between `appendHex` for the operand and two spaces. The multi-line `printf` is the riskiest case, because the continuation line looks like a separate statement.

I only want to add braces and leave every condition, format string and call exactly as it is. It is tempting to tidy other things while I am here, such as folding the two fallback `printf` calls into one or building the operand column in a different way. I will not do that, because any such change could shift listing output, and this work is style only. The `do`/`while` in `appendHex` and the `if` blocks that already have braces stay as they are. I should probably check the rest of the file and nearby files for other unbraced bodies so the style is the same everywhere.

Behaviour should be identical. Existing listing tests should still pass without edits. They should cover one-byte and two-byte instructions, cycle counts both inside and outside 0 to 99, and `appendHex` padding for values shorter than the width.